Several test sources, and at least one platform file, are not laid out the way the project's formatter lays them out today. Some lines are wrapped early at an older, narrower width. Some run past the current limit. Short if/else pairs are crammed onto single lines, and initializer tables are padded by hand. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or what the code does.

The art tests compute and check exactly what they should. Only their layout is out of step. `channel_gap` wraps its `std::max` initializer list after two of the three channel differences, as if the limit were much narrower than it is now. The `cases` table in `FitTheirPlacesOnTheScreen` pads the gap after the first entry of each row with two spaces. In `KeyedShapesHaveNoKeyFringe`, two short `if` statements put `by_key = true;` and `continue;` on the next line even though each fits on one line. In `HeroIsSolidOnSeeThroughBlack` and in `wrap_step`, by contrast, an `if` and its `else` branch share lines with their bodies.

The cause looks like one configuration drift: these files were formatted under older settings and never reformatted. The current settings seem to have a wider column limit, probably around 120 judging by which lines now fit. They also seem to keep a lone short `if` on one line while breaking any `if`/`else` chain so each body sits on its own line. That is how clang-format behaves when it allows short ifs only without an else. I will confirm the exact settings in the project's formatter configuration rather than assume them.

I don't want to fix these lines by hand or loosen the configuration to match the old layout. The settings are the shared rule, and hand edits drift again. So I run the formatter over each affected file and take its output whole. That means the `std::max` call is re-wrapped so all three differences sit on one continuation line. The two `if` statements collapse onto single lines. The `if`/`else` pairs in the hero-hole count and in `wrap_step` expand onto four lines each. The `cases` table loses its double spaces. None of this touches a condition, a bound or a constant.

The same pass affects other files. In the hostile-files test, the `pictures` array is re-flowed into three aligned rows of three. The `expected` message string is re-wrapped after the `=`. The ternary in the map-failure check gets its alignment fixed. The `kMusic` table gets column padding so its entries line up. In `BoxWindow`, the `rgb565_to_xrgb8888` call has an argument line that runs past the limit, so `s.Width()` moves onto its own line. I will check the rest of the tree with the same tool so no file is left half-converted.

Edge cases here are about not changing meaning. The Japanese message literals must stay byte-for-byte identical; only the concatenation around them moves. The initializer tables must keep the same entries in the same order. The reformatted `else if (!outside[y * 32 + x])` must still attach to the same `if`. Brace-less loops whose bodies now span more lines must still cover the same statements. Since the formatter only moves whitespace, all of this should hold, but it is worth reading the output once.

No new test is needed because behaviour does not change. The suite should build and pass exactly as before. Running the formatter a second time over these files should report nothing to change, and that idempotence is what proves they now match the configuration.